Class registration for the conversion engine lives under a wizard-specific entry point, so headless callers like tests and the main form must go through UI-flavoured setup. That entry point should be owned by the engine and callable without wizard code, so non-UI consumers can register what they need directly.

Today the test fixture's SetUp calls RegisterWizardClasses before building sessions, and TMainForm::SessionFactory calls the same function when it falls back to creating its own TPairlinkSessionObjectFactory. The registration itself is engine-level work, so I am giving it an engine-owned name, RegisterEngineClasses, exposed from engine/EngineClasses.h. Both callers then include that header and call it instead. Any other callers of the old name probably need the same update, and that still needs a look.

In the main form I am also dropping the dynamic_cast on GlobalStore().SessionObjectFactory and checking a sessionFactory_ member instead. That means session/GlobalStore.h is no longer included, and whatever sets sessionFactory_ needs checking. The fallback stays the same: register the classes once, then create and keep ownSessionFactory_. The test should pin down that SetUp, having called RegisterDatabaseKinds and RegisterEngineClasses, is enough to run a conversion with no wizard code involved.